Reading a library model's cell areas carries more than it needs. For each written area the parser keeps the whole part and a copy of the decimal digits. Later steps only look at how many decimals were written, and they re-read the original text to get the value. Finding the library's area precision also scans the areas twice. I want the parser to keep only what later steps use. Behaviour must not change: the same precision, the same "first line with the most decimals" choice, and the same error messages for bad or oversized areas.

`Fields::named_decimal` checks a value's syntax, checks that it has at most bufins::max_area_decimals decimals, and checks it against MAX_AREA. It then hands back the whole part and the fraction digits through two out-parameters. In `read_library_model`, each `WrittenArea` stores `whole` and `fraction` along with the original `text`. After that only `fraction.size()` is ever read. The final unit count comes from calling `bufins::cost_units(a.text, lib.area_decimals, ...)` again on the text, so `whole` is dead and the fraction string is used only for its length. The interface suggests callers need the digits, and they do not.

I'll make `named_decimal` return the decimal count as an int. `WrittenArea` then holds `decimals` instead of the two fields. That also lets the push happen in one statement rather than pushing placeholders and then filling them through pointers into `areas.back()`. I could keep the out-parameters and just ignore `whole`, but returning the one used value is clearer and drops a string copy per area. Every error path inside `named_decimal` still reports through `input_error` the same way, and its validation is untouched.

For precision, the code takes a max over all areas into `lib.area_decimals`, then runs a second loop to find `finest`, the first area with the largest fraction. Both compute the same maximum, so I'll keep one loop with the strict `>` comparison, which still picks the first line on ties. Then I set `lib.area_decimals` from `finest` when there is one. One thing needs checking: the old code took the max with whatever `lib.area_decimals` already held. Assigning directly only matches that if the field starts at zero or lower before this point, which is probably true but I need to confirm where the Library is initialised. With no areas, `finest` stays null and `lib.area_decimals` is left alone, as before.

Other callers of `named_decimal` need a look, because the signature changes and they will not compile as they are. Tests should pin three things. Mixed precisions like "3.75" and "2." give two decimals. Trailing zeros such as "1.50" count toward precision. A tie in decimal count still cites the first such line in later messages that use `finest`.